Progressive JPEG decoding is slow in AC refinement scans. Most blocks fall inside end-of-band runs, and for each one the decoder branches on every coefficient to find the non-zero ones that take a correction bit. Make this path faster while keeping the output identical.

In ProgressiveDecoder::decodeBlock, when eobrun_ is greater than zero, the code walks k from its current value up to scan.se. For each coefficient it tests blk[k] != 0 and calls corrections.apply(blk[k], p1) only on the non-zero ones. That test is data-dependent and hard to predict. Because most blocks in a refinement scan sit inside such runs, the cost adds up. I plan to build a 64-bit mask of which coefficients are non-zero, using a branch-free OR of shifted booleans. Then I iterate the set bits with std::countr_zero, clearing the lowest bit each time, which needs the <bit> header. This still visits coefficients in ascending zigzag order, and the bit order must match the stream.

Indices go at most up to scan.se, which is probably capped at 63, so a uint64_t holds every position. Shifting a one into bit 63 is well defined for an unsigned type. If the run has no non-zero coefficients, the loop body never runs, the same as before. One difference is that k is no longer advanced to scan.se + 1, so I need to check that nothing after this block reads k. A test should decode a progressive image that uses refinement scans with EOB runs and confirm the output is bit-exact, including blocks with coefficient 63 set.